The status and error texts the updater shows are translated, but translators see most of them bare: strings like "%1 (PID %2)", "%1 is in use by another program: %2.", "Cannot set up %1 (%2): %3." or "Seen: %1, not USB adapters." do not say what fills each placeholder, which words are button labels or the QZ7's own prompts that must stay as they are, or how short fragments such as "and" or "its banner" fit into a larger sentence. Every translatable status text should carry a short note explaining its placeholders and context, so translations come out right without reading the source.

The status texts here are built with Tr and TrN in the "Status" context and filled by Fill with positional arguments. Nearly all of them reach the translation catalog with no context at all. The one exception in this area is the separator in Progress, which already has a "//:" note explaining that it sits between the parts of "Line 12 of 3075, 13.2 kB/s, about 5 s left". That note shows the convention the project uses for translator comments. The rest of the file never adopted it, so a translator reading "%1 (PID %2)" or "Cannot set up %1 (%2): %3." has to guess what the arguments are.

That guessing is where translations go wrong. In OpenError, %2 is the system call that failed (tcsetattr) and %3 is the error text. In Done, %n counts lines while %1 is kilobytes, %2 is seconds and %3 a version such as "V2.007". In Paging, "E or P?" is the QZ7's own prompt and must not be translated. In Done and Failure, "Update another QZ7" and "Restart" name buttons in the window, so the translation has to match the button labels. The bare "and" in Search joins the last two names of a list, and in Busy it goes between every pair of names. The short phrases in NotAwaited ("its banner", "the prompt \"E or P?\"") are only fragments that get slotted into "The QZ7 sent …, not %2". Each of these needs a note saying so.

I'll put a "//:" note directly in front of each Tr or TrN call, because the extractor attaches such a note to the next translatable call. That fixes where the note goes in a few awkward spots. In the ternaries in Busy, OpenError, Adapter and Failure, the note for the second branch goes on its own line just above the ":" line that holds its Tr call, not above the statement. If I put it above the statement, it would attach to the first branch only. In Busy, the note for "and" goes on the line before the Join argument, inside the Fill call. In OpenError the note runs over two "//:" lines. NotAwaited has six short case labels in a row; one note on the first case that says it also covers the next five is clearer than six copies of the same text. The other option would be a disambiguation argument on each Tr, but that changes the catalog keys and would make existing translations stale. A comment changes nothing at runtime and keeps every source string byte-for-byte the same.

A few strings need no note because they are full sentences with no placeholders, for example "Close it; the updater opens the adapter as soon as it is free." I'll leave those alone. I'll keep each note short and give an example where the placeholder's shape helps: a device path, "30 s", "ModemManager", "dialout". The texts that other files use for terminal output, the --help exit-status list and the ledger messages should get the same treatment at the same time. Otherwise translators get uneven context across the "Status", "Terminal" and "Help" contexts.

Nothing in behaviour changes. Fill still receives the same arguments in the same order, and the wording of every message stays the same, so existing tests of the message text should still pass as they are.

What a test could pin down is the extraction itself. After regenerating the catalogs, each "Status" message with a note in front of its Tr or TrN call should carry an extracted comment. A catalog check probably belongs in the build rather than in a unit test. The ternary cases deserve the closest look, because a note put one line off attaches to the wrong message without any error. "%1 is in use by another program: %2." and "Cannot set up %1 (%2): %3." are the ones to inspect.